The processor exposes its internals as public data members, and tests and tools reach straight into them: they assign presetName directly, read parameters, viewModes and sequenceValuesChanged as raw fields, and call preset-library lookups on the processor itself. The processor's state is now kept behind accessors, with preset scanning moved to a library object and step data to a steps object. The factory-preset bank test has to compile and check the same things through that interface: every preset loads, takes its file's name, stays sane, and the bank uses a spread of effect types and sequencers.

The factory-preset test resets the processor, sets its name to "unchanged", loads each bank file with loadStateXml and checks that presetName then matches the file name without extension. It then walks the six slots and reads raw values for bypass_, fx_type_ctl_, x_seq_active_ and y_seq_active_ from processor.parameters. It gathers the effect types in use from unbypassed slots and counts how many presets run any sequencer. All of that goes through public members that the processor no longer exposes directly.

The fix in this file is mechanical. The name assignment becomes setPresetName, the name check reads getPresetName(), and every parameters access goes through getParameterTree(). The other call sites move the same way. The preset-store tests use getPresetLibrary() and getViewModes().getAll(). The program-preset tests use getSteps().takeReplaced() in place of the old flag. The description parser builds ids with slotParameterId rather than string prefixes. I could also build the ids here with slotParameterId, but I keep the test's own lambda that glues a prefix to the slot number. That keeps this test as an independent check that the ids a host sees stay stable. It also keeps the change to pure renames, with no change in what is asserted.

The assertions stay as they are. The bank must be complete, each document must carry 75 children under Torvelle with no map or view modes, and the loaded name must equal the file name. isSane must hold after each load. If the old fields still exist anywhere, the build will show it, and the rest of the test suite probably needs the same sweep.